The MP3 encoder's error messages are hard-coded English strings, so users running the program in another language get these failures untranslated. This includes the failure where the encoder's output cannot be joined. These messages should go through the same translation path as the program's other user-facing messages.

In TFrameRepacker::Append, each frame from the part encoder goes to Joiner_.Append. If the joiner refuses a frame, the code throws EAudioException with a literal English sentence saying the encoder's output cannot be joined. Nearby encoder code throws the same literal in one other place, along with related messages about the encoder not starting or failing with an error code. The loudness meter messages already live as translatable entries in the language table. So I am adding encoder entries there, and each throw site will look its text up with lang::Say instead of building an English string.

Here I only need to include Lang.h and call lang::Say(lang::EncoderOutputNotJoined). The condition and the LastCloses_ bookkeeping stay as they are. The same entry is used in TSplitEncoder::Finish, so the two sites should produce identical text. A test should check that a refused frame still raises EAudioException and that its message equals the translated text for that entry, which is the original sentence under the default language.